When Code Trace additional data cannot be built, the log always says "failed to store", whatever step went wrong, and a malformed last checkpoint in the trace can go unnoticed. Each failure should be reported distinctly, with the requested size for allocation failures.

Today `build_additional_data` returns a bool and fills a string, so `Request::report()` logs the same two lines whether the trace did not read back, `make_space` failed, or a record did not fit. The calling code should choose the log level and wording, so I will return a small result that carries which step failed, the byte total and the error text. `Request::report()` then switches on that and logs the requested size when allocation fails. The size also replaces `additional.used()` in the success log.

While tracing the Calculate path, I see that `Reader::at_end()` only checks `remaining() == 0`. A bad checkpoint that consumes the rest of the block still passes that check and is treated as clean. `at_end()` also has to require an empty `error_`, and `next()` must stop once an error is set rather than clearing it. Tests should cover a bad type in the last checkpoint and a lone invalid header, which must report Calculate with "invalid type 31". They should also check that `size` matches `used()`.